Sun and Moon position calculations hang when given a huge but finite site value, such as an altitude of 1e12 or 8.9e88. The angle-normalising helpers never finish on such angles. They should end promptly and return an angle within its turn (or NaN), because a bad input must not freeze the caller.

Today PlusMinusPi and ZeroToTwoPi leave non-finite values alone. For anything else they step by kTwoPi in while loops until the value falls into [-pi, pi] or [0, 2 pi]. With a huge finite angle, which probably comes from a site a million kilometres up, adding or subtracting 2 pi no longer changes the double at all, so the loop never ends. For merely large values it ends, but only after an enormous number of steps. I add a threshold of 1e6. Above it, I first reduce the angle with std::fmod(a, kTwoPi), which is exact and leaves less than a turn of either sign. The existing loops then finish the job in at most one step. A product-and-trunc reduction, like the one in Remet2Pi, can leave a remainder too big for the loops, so fmod is the better choice.

The other helpers elsewhere, Remet2Pi and Inside2pi, need the same cut. The test should feed altitudes such as 8.9e88, -1e300 and 1e12 through calcul_SUN_AZ_Elevation and expect it to return with in-range angles or NaN. It should also check Remet2Pi(1e200) and Inside2pi(-3e150) directly.